The key-to-screen latency bench fetches the whole window on every look while it waits for a piece to move. That look is costly and competes with the program being timed. Looks for the move should be cheaper and take less from the game. Only the well matters for detecting the move.

Today WindowRegion creates a shared-memory XImage as large as the window. Each grab calls XShmGetImage at (0, 0) and copies the whole buffer into picture_ with one memcpy. The latency loop polls this way, so every look pays for every pixel, even though the bench only reads cells of the well. I want the constructor to take an optional scene rectangle on the plane z = 0. When it is given, it is projected through the same camera that Picture::at uses, so I need a pixelOf that gives back column and row. The image is then sized to cover that area, with one pixel to spare on each side for rounding and clamping at the window edges. I store left_ and top_, fetch from there, and copy row by row into a full-size picture_ whose other pixels stay black. That way Picture::at keeps working with world coordinates unchanged.

Since picture_ must now exist before the projection, I build it before the XShmCreateImage call. The bytes_per_line check then has to compare against the cropped width. The existing whole-window region should probably stay for anything else that reads the full picture. The latency bench gets a second, well-only region for its polling. A test should pin down that a cropped grab puts each pixel at the same place as a full grab. It should also check that an area partly off the window is clamped rather than overflowing.